After a switching, the first step is sized from the last step taken before it that nothing cut short. That step can be far shorter than the circuit's real pace, for example after an earlier switching, so the restart is needlessly tiny. Base the restart on what the error control allowed before the switching, while keeping the first step from being much longer than its own error estimate permits.

Today `StepController::afterSwitching(stepBefore)` returns `kRestartFraction` times the step before, floored at four times `minStep_` and capped at `maxStep_`. The engine feeds it `lastFullStep`, which is only updated when a step is not tiny and the bracket is infinite. That step tells us only what was taken, not what the error control would have allowed. A switching just before, or the approach to this one, may have cut it short. I want the step the truncation ratio permitted at the last accepted point. So I'm adding `allowedBy(step, ratio)` = `kSafety * ratio * step`, the same safety factor the accepted path uses. The restart policy can record that as a pace, clamped between the step taken and `maxStep()`. When the ratio is not finite, it falls back to the step itself, and only when nothing cut it short.

In this file I rename the parameter and comment to say "pace" rather than "step before". The arithmetic of `afterSwitching` stays the same. Because the pace can be larger, the engine needs a safety net: a first step far longer than its own estimate allows gets retaken once. That retaken step is never shorter than the old `lastFullStep`-based floor. `lastFullStep` still matters for source corners. Tests should check `allowedBy`, the clamp, and the single retry.